When amxxpc cannot load its own library (amxxpc32.so or amxxpc32.dll), it prints "compiler failed to instantiate" and quits. The admin gets no clear explanation of what went wrong. This happens with the downloads admins actually use, so the panel should say plainly that the compiler could not load its library and name that library.

Today `runFailure` recognises a missing system library, such as libstdc++.so.6, and gives a Russian explanation for it. amxxpc's own "compiler failed to instantiate" message matches none of the checks, so it probably ends up as a generic failure or a bare exit code. I'm matching amxxpc's exact wording rather than guessing from the exit status, since exit 1 also means ordinary errors. The new check has to come before the Version early return and the error-line checks. The message names `amxxLibraryName()`, so it is right on both Windows and Linux.

The tests need to reproduce this. The fake compiler gets a "no-library" mode that prints the line and exits 1. The fault table gets an entry outside the Linux-only block, expecting "не загрузил свою библиотеку" and the library name. `installCompilerFrom` should also neutralise the $ORIGIN RUNPATH so real-compiler tests behave like the downloads. The test files also need qt_printers.h included.